The editor always takes its text code page from the system locale, so people on a non-matching locale (for example Cyrillic files on a Japanese system) get garbled text. I want a CodePage setting in the [EDITOR] section of the ini file to override the locale, and unsupported values to be ignored.

Right now AppSettings loads the [EDITOR] section but probably has nothing that reads a code page. The process-wide encoding comes only from whatever the locale sets up in the CodePage layer through cp::ProcessCodePage. My plan is for AppSettings to read a CodePage integer and, if it is a page the CodePage layer supports, call cp::SetProcessCodePage with it. It then records the effective page in a new codePage member. The conversion code already goes through the process-wide page, so setting it once at load is simpler than threading a page through every call. Values it doesn't know, such as 12345, and 0 must leave the current page alone, and codePage must report that page rather than the bad number.

The test should load several ini files in sequence: 1251, 932, 12345 and 0. After each load it checks both s.codePage and cp::ProcessCodePage(). Because the process page is global state, the test saves it first and restores it at the end so later tests don't inherit 932. The ordering matters here. After 932 is applied, the ignored values should still leave 932 in place. I still need to check how the CodePage layer decides which pages are valid.